The browser automation code and its tests do not follow one formatting style. Lines overrun the column limit, continuation lines are indented in different ways, some places have doubled spaces, and switch cases are laid out inconsistently. The code should be brought into line with the project's formatter so that later changes produce clean diffs and reviewers can focus on behaviour rather than layout.

In this file only three spots are out of line with the style. The list of Linux browser paths in `candidatos_linux` has a double space after the first entry. The if-with-initializer in `cdp_llamar` that checks the response `id` is broken at an odd point, with the condition hanging far to the right. The signature of `evaluar` wraps even though it fits within the wider column limit the rest of the code now uses. None of this changes behaviour. `cdp_llamar` still takes the first text frame whose integer, non-negative `id` matches, and `evaluar` keeps its arguments.

I'm reformatting rather than hand-editing so the layout matches what the formatter produces everywhere else. The sibling files get the same treatment: indented `case` labels, long `Orden` initializers and test literals rewrapped, and the adjacent string literal in the frame test split across lines. The one place that needs a careful look is the test that builds a buffer from `"\x81\x83\x01\x02\x03\x04" "abc"` with an explicit length of 9. Splitting those literals across lines must not change the bytes or the length. The existing test suite should pass, though that alone does not show the change is layout only. No new test is needed.